Backups, restore and apply can mislead the operator. A cut-down backup file that still carries a valid hash is accepted as a backup. Apply copies things that belong to the individual recorder: the DNS server, disk entries beyond the disks the target has, and compression settings from another device family whose resolution codes differ. When a send fails partway, the reports claim every record was sent, suggest a restart for changes that never arrived, and call records "not reached" when the read-back failed and nobody knows. Records the dialog never sends should be named, not silently dropped. Reports must say exactly where the recorder stands.

Start with `fromJson`. It checks the hash and the per-record contents, but it never checks that the set of records is what a full load of that device yields. So someone can drop records from a backup, hash it again, and have it accepted, and a restore from it then silently knows only part of the configuration. A full load is already modelled: `zeroed()` with the parsed `deviceInfo` fed through `snapshotOf` gives the expected records. I will compare kind and slot pairwise with `std::equal` over both ranges. That catches a missing record, an extra one and a reordered one in a single test, and the error text says so. A looser membership check is possible, but it would let reordering through, and the rest of the code relies on the full load's order.

Next, merging. `mergeFields` copies every non-Carried leaf that is not excluded, and that includes the disk record's whole entry array. A target with two disks would take the attributes of the template's third and fourth disk. I will bound the copy. For the "disk" kind, the bound is `offsetof(DiskRecord, entries)` plus the smaller of the two `diskEntryCount` values times `sizeof(DiskEntry)`, with each count clamped to `DiskEntryCapacity` so a corrupt count cannot push the bound past the table. Any leaf whose offset is at or past that bound is skipped.

The DNS server is a per-site address just like the PPPoE one, so it joins the Identity exclusions. Compression is different. High-definition recorders store other resolution codes, so when `isHighDefinitionType` differs between template and target, I will leave compression records untouched. I will add a note only when compression was actually requested, meaning `only.kinds` is empty or names it. DDNS and NFS are never fetched or sent by the dialog, so `excludedFieldLines` should state that outright.

Reporting after a send is the larger problem. `sendAndVerify` sets `result.sent = send` before anything goes out, and it computes `restart` from the full `send` list. A refused scale setting, or an unanswered batch, stops the later pages, yet the report still counts them as sent and may ask for a restart for something that never arrived. I will build `sent` as things really go out: the scale record just before its call, and a page's queued records just before its batch runs. Restart reasons will come from `result.reached`. The header comment in the other file moves to match.

`restore` will set `report.sent` only when something went out. It will print "sent N of M". On failure it will list the changed records that read back as intended, and then the missing ones. The missing list gets its wording from whether the read-back worked: "did not reach" when it did, "not known to have reached it" when it did not. If what did arrive wants a restart, the report says so even on failure. It will also list records that differ and pass the filter but that no page sends, so they are not mistaken for applied. `applyOne` carries `readBack` into a new `TargetReport` field, which defaults to true. When the read-back failed it uses the plain error rather than "failed at" the first missing record, and `reportLines` picks its wording from that field.

Tests should cover the following. A backup with one record removed and hashed again is rejected, and so is one with records swapped. Apply from a four-disk template to a two-disk target leaves entries beyond two untouched. Cross-family apply leaves compression alone and adds the note. A refused page yields `sent` holding only the earlier pages and no restart from unsent records. A failed read-back produces the "not known" wording in both restore and apply.